The response plots can disagree with the calculated results. The S11 band marked on the S11 plot comes from the plot's own scan for 0.1 crossings, not from the sweep that gives bw_s11. So the marked edges can sit somewhere other than where the reported bandwidth was measured. The current-response reference peak is also worked out by a separate copy of the calculation's peak search, and that copy can drift from it. The plots should mark exactly the S11 band that bw_s11 measures and use exactly the calculation's peak, so what users see matches the numbers.

Today `response_curves` builds its curves and then derives two things itself. The current-response reference `vmax` comes from a local `current_reference`. It walks from `(nstep * step) / kHalf` to `nstep` on an offset grid and keeps the largest `modulus(analyse(...).vout)`. The S11 band comes from `s11_band(c.s11)`. That function scans the plotted S11 curve for strict crossings of `kS11Threshold` (0.1) in either direction, records the frequency of the point before each one, and turns one, two or three crossings into a band. Neither result is the calculation's own. Both are reimplementations that only resemble it.

The S11 band is where this hurts. The plotted curve comes from `s11_curve` on `grid_frequencies`. `bw_s11` comes from `subs11` and its `S11Sweep`, which records crossings its own way. If the two sweeps differ at all, even by rounding near 0.1, the band drawn on the plot no longer bounds the bandwidth the results report. That could be a different precision in the modulus, or a point that lands on one side of the threshold in one sweep and the other side in the other. The peak has the same kind of risk. The calculation's search lives in `peak_output`, which compares squared magnitudes and takes the root once. The local copy compares moduli directly, so they agree only as long as nobody changes one without the other.

Rather than make the plot's scan match the sweep more closely, I'll take the values straight from the calculation. `peak_output` is currently inside an anonymous namespace next to `mark_out_of_band`. I'll move it out and declare it in its header, described as the reference of the current response. Then `response_curves` can call it with `SweepGrid{x.fstart, x.step, x.nstep}`. For S11, `S11Band` only carries `bw_s11` and `ncross`, so I'll add the first three crossing frequencies and have `S11Sweep::band()` fill them from `fcross_`. The new `s11_band(const Design&)` then calls `subs11` with the tank's `q0`, `c1`, `c2`, `l`, plus `x.fstart`, `x.step`, `x.ns11`, `d.rin` and `t.rout`. It maps the crossings to a band using the same one, two or three cases as before. Since the new field holds doubles, each crossing is cast to float for `Band`. This leaves `current_reference`, `crosses_threshold`, `kS11Threshold` and this file's `kHalf` with no users, so they go.

Running `subs11` again here duplicates work the calculation already did. But it is the function that defines `bw_s11`, so by construction the bounds are the ones it measured. Storing crossings in `Design` instead would touch much more than this needs.

On edge cases, `ncross` counts every crossing while `fcross` keeps only three. Four or more crossings still fall to the default and give an empty band, as before. With a single crossing, the lower edge was `curve.front().freq`; it becomes `x.fstart`, which is the first point of the grid. With no crossings the band stays empty. The plotted `c.s11` curve itself stays as it is, so the marked band and the drawn curve can now differ slightly near the threshold. That is the intended trade, since the band should follow the results.

A test should check that `response_curves(d).s11_band` equals the crossings `subs11` reports for the same design in the one-, two- and three-crossing cases, and is empty for zero and for more than three. It should also check that the current reference matches `peak_output` on the same grid. It's worth adding one design where a point sits very close to 0.1, where the two sweeps could disagree.